The overwrite-confirmation test for saving a list checks only the text, caption and buttons of the first box shown. A wrong icon, default button or escape button would go unnoticed. The test should pin down the whole box the user sees.

Today the test takes the first entry of `shownBoxes` and compares three of its fields one by one. It never checks `icon`, `defaultButton` or `escapeButton`, so a regression in any of them would still pass. The fix is to compare the whole `MessageBoxRequest` against one expected value, as the close-confirmation and duplicate-drop tests now do. I build it with the text, "Confirm", `YesCancel` and `MsgIcon::Question`, and leave the default and escape buttons at `None`. That pins them to the first and last button. Adding three more field checks would also work, but it is longer and drifts out of step whenever the struct gains a field.

This depends on a defaulted `operator==` on the struct. It also needs a `PrintTo` so that a failing `EXPECT_EQ` shows readable fields rather than raw bytes. The braced value needs parentheses inside the macro because of its commas. The size assertion of 3 stays in front, so indexing the first box is guarded.